The panel and engine code identify row types by bare line numbers from the machine's function list: 0 for DEFINIZIONE, 4 for LISCIO, 6 for AUMENTAZIONE, 29 for the block-closing row, and 1, 2, 3, 6 for the side-aware functions. The one-side marking rule built from SimmetriaSimulatore is also copied into several places. This makes the code hard to read, and the copies can drift apart when one is edited. The row types should be referred to by name, with one shared definition of which types carry a side and when a new row works on one side. Behaviour must not change.

Right now ConvertiRigaSorgente compares tipo to 0 to find a definition row. When the manager meets an unknown word it falls back to line 4, and it treats tipo 6 as AUMENTAZIONE to write the "1s"/"1" form at column 15. NuovoPannello starts with AccodaFunzione(0), and the cycle-block check looks up Parola(0). InserisciFunzione decides whether to call marcaSinistro with its own expression: bit 2 of SimmetriaSimulatore clear together with n of 3 or 6, or bit 1 clear together with n of 1 or 2. CambiaFunzione in the engine repeats that same expression, and two engine files each keep a private TipoConLato and ContieneSin. Nothing in this is broken, but the numbers carry the meaning without saying it, and the copies can drift.

I'll use the keyword-slot names the library already exposes through trameo.h: kParolaDefinizione, kParolaLiscio, kParolaAumentazione, kParolaProduco8, and the others. The row model header includes that file, defines TipoScollo, TipoLarghezza and TipoConLato, and declares TipoSuUnLato and ContieneSin once, so the panel and the engine share one rule. Using the library's slot names, rather than new panel-local constants, keeps the list index and the row type tied to one source. That is what the row's type field actually is. I leave elenco_->Indice and the negative-index path alone, because the unknown-word fallback only needs its literal swapped for kParolaLiscio.

The risky part is TipoSuUnLato, since the old expression hard-coded which bit goes with which pair. The width types, 3 and 6, go with bit 2. The neckline types, 1 and 2, go with bit 1. In TastoPredisposizione the engine uses the same mapping: MostraCostinaSx comes from bit 2 and MostraScolloSx from bit 1. The shared helper has to keep that mapping exactly. Its header comment speaks of widths and necklines being symmetric, which fits this. I also need to check that the slot constants hold the values 0, 1, 2, 3, 4, 6 and 29 that the numbers did. If CALATO or SCOLLO sit in different slots than I assume, TipoConLato would change meaning without any warning. The engine's ChiudeCiclo now compares against kParolaProduco8, so that slot also has to be 29.

Tests should cover TipoSuUnLato for every SimmetriaSimulatore value from 0 to 3, against types 1, 2, 3 and 6 and at least one type without a side, comparing the result to the old expression. Other tests should check that converting an unknown word in manager mode gives the LISCIO type and its index, and that an AUMENTAZIONE row still gets "1s" when an "s" follows the word and "1" otherwise. Finally, a new panel should start with a DEFINIZIONE row, and no DEFINIZIONE row should get the 'C' cycle mark.